Typing in a long Word story is slower than it should be. Each edit to the runs of formats rebuilds every run of the chunk it lands in, even when it changes only a run or two. Chunk size is held down to keep that rebuild cheap, and as a result a long story has many chunks whose starts must all be moved. I want an edit that stays inside one chunk to cost roughly what it actually changes. Chunks should be able to grow larger. The runs that result must be exactly what a full rebuild would give.

Today `Apply` groups edits by the chunks that `Touched` reports. For each group it calls `copy` and adds the pieces into the `RunsBuilder` for the whole span from `starts_[g.first]` to `ChunkEnd(g.last)`. It then cuts the result into equal parts of at most `kChunk` runs. An ordinary keystroke touches one chunk, so it still rewrites all of that chunk's runs, up to 128 of them. The 128 limit exists because of that rebuild, and the cost of keeping it small is a longer list of starts to move.

My plan is a fast path used when a group's edits all fall inside one chunk. I find the run holding the first edit's start and step back one run to `p`. I find the run holding the last edit's end and step two runs past it to `q`, capped at the chunk's size. I rebuild only the characters from run `p`'s start to run `q`'s start, or to the chunk's end. The extra run on each side is what keeps adjacent runs of equal format merged. The run before the edited one is copied whole, so the builder sees its id and merges with it as it would in a full rebuild. Because the runs outside the rebuilt span are untouched, they already differ in format from the runs at the span's edges. After that I splice the new runs into the chunk in place, inserting or erasing the difference, and add the length change to the start of every later run. I also move the chunk into `made` and push its start plus `shift`.

Splitting the group's chunks more finely would keep a rebuild cheap too. But it multiplies chunks, which is the cost I am trying to avoid. Working in place lets me raise `kChunk` to 256 and update the header comment to say so. Moving the later runs' starts is a cheap integer loop compared with running every run back through the builder.

The fast path must give up, before it changes anything, whenever its result would break the chunk invariants. That means the new size being zero (chunks are never empty) or more than `kChunk`. In those cases the existing rebuild-and-split runs, as it does for any group spanning several chunks. To share code, I will pull the build loop into a `build` lambda that takes a range of edits. I will also pull the upper-bound search into a `RunAt` helper, which `At` and `copy` can use as well. I also want to walk the edits of a group first, to find `next`, and build afterwards, because which path applies is only known once the group is complete. The outer loop then advances `e` to `next`.

There are edge cases to check. When `before` is 0, `p` stays at 0. When the last edit ends in the final run, `q` becomes `k.size()` and the span ends at `ChunkEnd(c)`. If the run count shrinks, I erase from `p + now` to `q`. If it grows, I insert placeholders at `q` and overwrite from `p`. I still need to confirm that the code after the loop never reads `chunks_[g.first]` once it has been moved out. It probably doesn't, because each group's chunks are replaced by `made[g.madeFrom, g.madeTo)`.

Tests should compare the fast path with the full rebuild on the same input. The cases I want are: single and multiple edits within one chunk; an edit that gives a run the same format as its neighbour on either side, so it must merge; edits at a chunk's first and last run; deletions that leave the chunk holding one run; growth past `kChunk`, which must fall back and split; and a delete that would empty a chunk. After each case, `At` should return the right spans, and the starts of later chunks should move by the right shift.